In a private window, zooming a page stores that host's zoom level in the shared preferences. A later normal session can then reveal which sites were visited privately. Private windows should still start from the saved zoom levels. Zoom changes made inside them should stay within that window and never be persisted.

Right now ZoomLevels always loads the stored factors. It reloads when PreferencesStore reports a change to storageKey, and every setFactor calls save(). ContentView builds one for each window from the same preferences, private or not. So zooming a site in a private window writes it into zoomFactorsByHost, and the stored host name records the visit. I'll give the constructor a mode argument, which defaults to the current stored behaviour so existing callers keep working. ContentView passes the window-only mode when privateWindow is set. In that mode the class still runs load() once, so the window starts from what other sessions have stored. setFactor updates the in-memory hash and emits factorChanged but skips save().

I also skip the valueChanged reload in this mode. Otherwise a write from a normal window would run load() and throw away the private window's own changes. The header's new defaulted parameter sits before parent, so any caller that passed a parent as the second argument needs a look. The unit test should show that a private instance reads an existing factor, that zooming a new host there returns the next step up, and that the host never appears in the stored data. An app-level test should zoom in an incognito window and check that the key is still absent.